Three places work out the workspace's ranges and starting axes by hand, each with its own copy of the same code: building the count histogram, reading a pair file, and applying the axes before drawing. The copies set x and y minimum, maximum and range, then copy them into the axis fields. They can drift apart. One shared definition is wanted so a future change lands everywhere at once, with behaviour unchanged.

CountHistogram sets m_xMin and m_xMax from the first and last sample and sets m_xRange to their difference. After binning, it scans bins[0..binCount) for m_yMin and m_yMax, including empty bins, so the minimum is 0 whenever a bin is empty. It then sets m_yRange and copies all four limits into m_axisXMin/Max and m_axisYMin/Max. ReadPairFile repeats this almost line for line, and ApplyAxes does the reverse copy. I am moving these steps into a WorkspaceRanges header. SetXRange sets min, max and range together. SpanPointsY scans the first m_pointCount points, and SetYRange covers ApplyAxes. ProposeAxes copies the data limits into the axis fields. Because one helper sets a limit and its range together, the range can no longer go stale.

SpanPointsY reads m_pointCount, not a local count, so in CountHistogram it has to come after ws.m_pointCount = binCount. It must still include empty bins so the zero minimum stays. In main, WritePlot can call ProposeAxes first and then override only the axes the user gave. Tests should compare the ranges and axes from a histogram load and from a pair load against fixed expected values, including a histogram with an empty bin whose y minimum must be 0.